The listen test's green participant sends MPEG-4 Part 2 video over RTP, but its SDP line carries only the rtpmap and no decoder configuration. The receiver learns the configuration only if it happens to arrive in the stream, and it doesn't, so the green video can fail to decode. The test then misses the green picture and fails for reasons unrelated to the recorder. The sender should resend the codec configuration at every key frame so the receiver can start decoding from any key frame. Separately, a few single-line conditional EXPECTs should get braces.

In SetUpTestSuite, each participant gets ffmpeg encoder arguments and SDP media lines. Red and blue use libx264 with a key frame forced every 15 frames, and their SDP carries H.264 fmtp with packetization-mode=1. Green uses "-c:v mpeg4 -g 15", and its SDP is just "a=rtpmap:96 MP4V-ES/90000" with no fmtp config. An MP4V-ES receiver has two places to get the VOL header: the fmtp config attribute or the bitstream itself. Here it gets neither, or at best one copy at the very start. If that start is lost, reordered or dropped (and the test deliberately injects loss and reordering), the green video can never be decoded. The colour check on "lime" then fails.

I could put a config= string into the SDP, but then I would have to work out the encoder's exact VOL bytes ahead of time and keep them in step with its settings. That is brittle. It is simpler to have the sender repeat the configuration in band. Adding "-flags +global_header" makes the mpeg4 encoder produce extradata. "-bsf:v dump_extra=freq=keyframe" then prepends that extradata to every key frame. Because "-g 15" already sets the key-frame interval, the receiver can start decoding within one GOP of joining or of losing the header. I'll update the comment above the shared h264 string so it explains why green repeats its config. The H.264 parts stay as they are.

Edge cases: dump_extra only has something to insert if the encoder produces extradata, which is why the global_header flag has to go with it. Without the flag the bitstream filter does nothing. Whether this ffmpeg build's RTP muxer leaves the prepended headers intact is probably fine, since they are ordinary start-code-delimited units, but it is worth checking against the receiver's depacketizer.

While I'm in the file, three places use a bare "if (...) EXPECT_..." on one line. These are in RecordsAMeetingThroughLossReorderingAndBadPackets (the 1920x1080 video size check) and in CheckColoursAndTones (blue share below 0.005 when blue is absent, and shown[2] >= 3 when blue is present). The gtest assertion macros expand to if/else constructs, so a dangling else is a risk, and some compilers warn about it. Wrapping each in braces changes no behaviour and keeps the build clean.

No new test is needed, because the existing test is what should now pass consistently. It should still require that green (parts_[1]) appears with share above 0.05 in at least three sampled pictures of each phase, that colours keep their port-ordered windows, and that the output video stays 1920x1080 h264 with aac audio. Those checks now depend on the recorder's handling of loss rather than on whether the one config header happened to survive.